This file's formatting has drifted from the rest of the code base, and so have several neighbouring files. Include order, comment spacing and line wrapping are inconsistent. Any later formatter run therefore mixes noise into real changes. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only meaningful edits.

The file currently lists "connection.h" after "schema.h" instead of in alphabetical order. The trailing comment on `Reference::sql` is padded with extra spaces. Two statements are wrapped earlier than the column limit requires. The `pragma_table_info` prepare in `checkFields` splits its argument onto a second line. The `BadDefinition` throw in `probeZeroLengthRefusal` breaks after the error code. The cause is probably that this code was written before, or without, a run of the project's formatter. The same drift appears in the other files changing with it, where over-long lines get wrapped and comment columns get realigned.

I will apply the formatter's output as it is rather than hand-tune the layout, so that a repeated run is a no-op. That means sorting the includes, using single-space trailing comments, and joining those calls onto fewer lines. I need to take care that the concatenated string literal in the error message stays byte-for-byte the same. The adjacent literals must still join into the same text, and the `.arg(db.path(), accepted, table())` order must not change. There is no functional edge case here. The check is that the build and the existing tests pass unchanged, and that a formatter check on these files reports nothing further.